Recording text into the display list is slower than it needs to be. Every TextOut keeps its own separately allocated string. Repeated TextExtent lookups compare the whole text and font in full, and so does the state check when labels change size or turn. Labels are recorded and measured constantly, so this cost should come down without any change to how the list plays back.

Right now TextOut pushes a fresh std::string into the texts_ vector and stores that string's index in op.data. That means one heap allocation per label. TextExtent takes a hash of the text to choose a slot in measured_, but it then compares font fields and the full stored text without ever checking whether the stored text had the same hash. SameState and the check on measure_.font compare whole TFont values with ==, which probably includes the face name string, although what that operator compares still needs a look. I plan to append every text into a single texts_ string. op.data will hold the starting offset and op.count the length, and Play will slice the text back out with a string_view substring.

In TextExtent I'll store the hash in TMeasured and reject a slot early when the hash differs. I'll also add a SameFont helper that checks the cheap fields first and the name last. Offsets are 32-bit, so a very large list could overflow them. Tests should check that several texts recorded in a row, including empty ones, play back exactly as recorded, and that a hash collision or a font change still forces a fresh measurement.